Today the HTTP server spawns one thread per accepted connection and never says no. A handful of clients that open sockets and then trickle bytes, or simply go quiet, can pile up threads and file descriptors until a normal operator request gets nothing. The server should serve only a bounded number of connections at once. When it is full and a new connection arrives, an idle connection that is still waiting for its request should give way. A connection whose request is being handled must never be dropped, so real work in progress is not lost.

Right now serve() accepts a socket, sets TCP_NODELAY and spawns a task on connections_ that runs serveHttpConnection until the peer goes away or the idle timeout fires. Nothing bounds how many of these run. A client that sends a single byte such as "G" holds a thread until the timeout, and twenty such clients are as welcome as twenty real ones. The fix needs the server to know, for each connection, whether it is only waiting for a request or is busy with one. serveHttpConnection is the only place that knows this. So it takes an optional slot, marks it waiting at the top of its read loop, and marks it busy once the parser has a full head. At the cap, the acceptor evicts the connection that has waited longest. If every slot is busy, it closes the newcomer and logs the refusal.

Refusing newcomers outright at the cap would be simpler, but then the tricklers would win. Evicting the longest-waiting idle connection means a flood of slow openers keeps rotating out while a normal request gets served. The slot is released when the task finishes, before the shared stream and its socket go. It is also released if spawning the thread throws, or the slot leaks. The cap goes into HttpServerOptions with a generous default. At startup, run() raises the descriptor limit and fits the cap to it with connectionBudget, so the cap cannot exceed what the process can open.

The tests should pin down both halves. With a cap of 4, twenty clients each send "G". A following normal GET /page must still be answered, and the first trickler must have been closed by the server. With a cap of 2, two requests parked in /gate fill the cap. That needs waitUntilGateEntered to accept a count, so the test knows both handlers are inside. A third client may connect at the TCP level but must be closed by the server. After openGate, both parked requests must still get "through the gate".